Every window test class repeats the same setup and teardown. Each one prepares widget tests once, builds a fresh form test context per test, then drops it and fails if a window is left loaded. Those copies have already drifted apart in their failure messages. The wanted outcome is one shared place for this setup and teardown, so that each test suite only adds what is specific to it.

Today JudgeWheelClearanceTest derives from QObject and holds its own std::unique_ptr<testing::FormTestContext> m_test. It calls testing::prepareWidgetTests() in initTestCase. In init it makes the context and caches m_ctx and m_boxes from it. In cleanup it resets the context and then checks testing::leftoverForm() with QVERIFY2. The same block is pasted across many suites. Some prefix the message with "window left loaded: " and some do not.

I mean to derive the class from a shared testing::WindowTest base declared in support/WindowTest.h. The base owns m_test and does the prepare, create and leftover-check steps. This suite keeps its own init, which calls testing::WindowTest::init() first and only then reads m_test->ctx and m_test->boxes. Its cleanup can go away entirely, so the base's cleanup runs. Qt Test dispatches slots by name, so the base probably needs these as slots that a subclass can hide and call explicitly, as Form2InputFileTest does in both init and cleanup. One thing still needs a look: whether the base's leftover message keeps the "window left loaded" wording. The existing test bodies should pass unchanged.